When a button handler in the preferences dialog throws — for example while browsing for a folder, restoring defaults or saving — the exception escapes into Qt's event loop. That can end the application instead of telling the user what went wrong. The other dialogs and the main window need the same protection. The wanted outcome is that a failing handler reports the error and the app keeps running. Separately, the save-failure warning should name the settings file by asking the store itself.

TfrmPreference connects btnOpen, btnBrows, btnDefault and btnOk straight to member slots. Anything they throw goes through Qt's signal dispatch, where exceptions are not supported. I am applying one pattern across the UI: each handler is wrapped with the shared guard helper from ui/app/SlotGuard.h and passed as `Guarded(this, &TfrmPreference::btnOkClick)`. I prefer this to putting try/catch in every slot body. It keeps the handlers readable, and it matches the main window, settings, trim and crop dialogs, which get the same wrapping. btnCancel stays wired to QDialog::reject unguarded, as in the other dialogs. reject probably cannot throw, and wrapping a QDialog slot buys nothing. I still need to check that the guard's failure report uses `this` as the parent, so the message appears over the dialog and not behind it.

The second part is the warning in btnOkClick. It currently builds the file name through `settings_.Ini().FileName()`. Elsewhere, functions such as LoadFormatView and SaveFormatChoices now take the settings store directly instead of its Ini(). So I switch to `settings_.FileName()`. I still need to confirm that the store exposes FileName() and that it returns the same path the Ini object reported. A test should make a slot throw and check that a message is shown and the dialog stays open. It should also make SavePreferences fail and check that the warning names the settings file path.